The outbox sync tests currently poke mail settings and header keywords straight into the shared mail state in their fixture. That means they never check that the outbox pass works from settings actually read from the installed configuration. In a real sync the outbox is processed before the fast pass, using settings loaded from the installed mail configuration and string file. Meanwhile the mail exchange itself sees sending and receiving switched off. The tests should run the same way, with the outbox and sent folder names and the delete/move options coming from installed settings, so they reflect a real sync.

Right now the OutboxSyncTest fixture fills Mail() by hand. It sets texts to mailtest::HeaderKeywords(), sets OutboxName to "Outbox" and SentName to "Sent", and then, case by case, sets DeleteSentMessages and MoveSentMailToSent directly on Mail().settings. OutboxMonitor::FastSync then calls ProcessOutbox and falls through to CMemoMonitor::FastSync. Nothing in this path reads the installed settings, so a bug in loading them, or in the order of reading versus the outbox pass, would go unnoticed.

I'll drop the hand-written fields and leave the constructor resetting Mail() to an empty MailState. Each case will install a real configuration through tervano::test::InstallTervanoMail, using the test's prefix, with SendMail=0 and ReceiveMail=0 plus the two per-case flags written as 1 or 0, and with mailtest::kOutboxStringFile as the string file. That file probably supplies the outbox and sent names and the header keywords, which still needs checking. In FastSync, ReadMailSettings() runs before ProcessOutbox, and I expect it to return 0 so a failed load shows up as an assertion and not as silently empty names. Sending being off in the installed file is deliberate: the exchange should find mail disabled, so the only mail work in the test is the outbox pass. The class comment needs rewording to match. I'll have to add the MailSetup.h include.

Edge cases: the installed file has to be rewritten for every case, because the deleteSent and moveSent flags change per case and stale flags from an earlier case would leak through. The CRLF line endings should match what the reader expects. The test should still pin down that a memo with a desktop row is sent exactly once across several syncs, for each deleteSent/moveSent combination, now driven by the installed settings.